After long flights or jumps, the chunk map grows without bound. One report saw about 180,000 chunks after ten minutes. Far chunks waiting for an erase batch still get neighbour look-ups and mesh requests on every pass, so the passes slow as the map grows and erasure falls behind. Chunks beyond the drop distance should never be meshed, only erased in turn.

Right now mapPass only checks distance while eraseBatch_ has room. Once the batch reaches eraseBatchLimit, or when a far chunk is in flight, the loop falls through to the mesh path. So every far chunk past the batch that has meshPending set and all neighbours present gets a Mesh request, and neighboursPresent runs for each such far chunk on every pass. With hundreds of thousands of far chunks queued behind a small batch, that cost grows with the map, and erasure can't keep up. I'll compute d2 for every chunk. Anything beyond dropThreshold either goes into the batch, if there is room and it is not in flight, or is skipped. It never reaches the mesh check. Near chunks keep the existing meshPending and isInFlight ordering. I'll update the header comment to say far chunks get no mesh.

The existing test is a good place to check this. It has 260 far chunks, one held in flight, and four passes each erasing 64. I'll set meshPending on every far chunk so most of them would qualify for a mesh if the far path leaked into it. Then I'll assert that meshRequests stays 0 on every pass, next to the erase counts and the zero drawListRebuilds. The in-flight chunk must also stay unmeshed and unerased.